Reading from the RX-710 into a file is split awkwardly today. The read screens open the range menu, block entry and confirmation, but confirming or cancelling, and showing progress while records arrive, do not live with them. The reply handling also uses bare numbers for the range choice, screen and last block. I want the read screens to own the whole flow. On confirm, the guide shows the busy text and a record count starts at 0件 and rises as records are stored. When the read ends with records, the screen goes back to the range menu. When it ends with none, the confirmation stays up so the error line can explain why. Cancel closes the data file and returns to the range menu. Behaviour should otherwise stay as it is.

Right now `ReadRangeEnter` tests `FuncCode == 9` to open block entry. For `FuncCode` 8 with `MenuItem` from 1 to 6 it shows the confirmation with letter "C". `ReadBlockEnter` accepts blocks 0 to 28 and otherwise leaves the input open. Nothing in this file handles Enter or Esc on the confirmation. What the read does to the screen while replies come in is probably decided in the reply-handling code. That code has to know which screen is up and which labels to touch, and the raw 8, 9 and 28 repeat across files.

Other screens are getting the same treatment. Alpine edit, file send and serial output each define an `ExchangeEvents` subclass that the exchange calls back into. I'll do the same here. `ReadIntoFileEvents` handles three callbacks:
- `Started` sets `guide::kBusyRead` and shows `lblYomiG[3]` as "0件".
- `RecordStored` writes the running count.
- `FileReadFinished` restores `guide::kSub`.

`ConfirmRead` then only has to set `KeyMode` back to `Mode::Normal` and call `SendReadCommand` with empty `RecordFields` and the events. The events object is static because the exchange outlives the call. I could instead have the reply code switch on `Screen`, but that is the same coupling I am removing.

The no-record case needs care. `FileReadFinished` returns early after restoring the guide. The confirmation frame stays visible and `lblBlk` is not cleared, so the error line is still readable. Only when a record arrived does it clear `lblBlk`, set `ScreenId::ReadRange` and hide `fraYomikomi`. `CancelRead` calls `CloseDataFile` and then `BackToRangeMenu` with `fraYomikomi`. I still need to check that `CloseDataFile` is harmless when no file is open. Alongside this, 8 and 9 become `Scope::AllBlocks` and `Scope::OneBlock`, 28 becomes `kLastBlock`, and `Screens::` becomes `ScreenId::`. The guide and input headers now come from `shell/`, and I need `data/data_file.h`, `console/navigation.h` and `link/replies.h`. Whatever key dispatcher handles the confirmation needs a look so it calls the two new entry points.

The existing `ReadIntoFile` tests should hold as updated. `WholeCourseMemory` expects two lines in the file, `KeyMode` Normal, `ReadRange`, a hidden frame, `FileNo` -1 and `FuncCode` still `AllBlocks`. The 29-is-refused test should stay on `BlockEntry` with input active. I'd add checks that the count caption follows stored records. I'd also add a read that ends with no record: it should leave the confirmation visible with `guide::kSub`.